Opening the history summary for a long range, such as a month, is slow. The store hands over millions of sample rows, and all of them are folded into the summary one after another on a single thread. The store can now read a period in several consecutive parts at once. I want the summary to take advantage of that, so that long ranges load noticeably faster. The resulting buckets, medians, loss ratios, sample count and coverage must stay exactly what a single pass over every sample produces today.

Today `readFromStore` builds one `HistorySlices` for the period. It hands `visitSamples` a single visitor that calls `addSample` for every row as the store steps through it, and puts that fold into `readings.folded` as one shared pointer. `makeHistorySummary` then either uses that fold directly or a local one. After that it adds any listed samples and the roll-ups. So every row of the period goes through one visitor in sequence, and for a month that one pass is the cost.

The store side is being reworked to take a vector of visitors, one per consecutive part of the period, and to read the parts at once. I give each part its own `HistorySlices`, because concurrent visitors must not share a fold. `HistoryReadings::folded` becomes a vector of shared pointers. The visitors capture their part by shared pointer, so every fold outlives the read. I still build the visitors as named objects before the `co_await`, as the existing comment about GCC 12 and lambdas inside a `co_await` expression demands. I pick four parts as a named constant.

The parts then have to be combined. Each slice keeps its raw router and provider latencies plus the roll-up figures, which are all plain vectors, along with probe and failure counters. So a new `HistorySlices::merge` can append each vector and sum each counter. When the target vector is still empty, I move the source instead of copying it. This is cheaper than re-folding anything. The merged slice holds the same multiset of values a single fold would have held, so medians should come out the same, provided medians are taken from the values after sorting and not from arrival order. I still need to check that in `takeBuckets`. `sampleCount_` is added even when either side is empty. Both folds are built for the same start and end, so they should agree on whether there are any slices. The source is left with a zero count and fresh slices, since it has been moved from. In `makeHistorySummary`, the merging happens into a fresh fold before the listed samples and roll-ups are added. That ordering matters because raw data wins slice by slice and roll-ups only fill the rest, so every raw fold must be in place before roll-ups arrive.

I need to handle several edge cases. A part can be empty, which the move-or-append handles. A fold can come alongside samples that are listed rather than folded. The folded list can be empty, leaving just the fresh fold. Rows on the seams between parts must land in exactly one part. That is the store's job, using half-open parts and an inclusive last part, but my merge must not double anything either.

A test should split one set of samples across several folds unevenly, leave one fold empty, list a few samples separately, and add roll-ups. It should then assert that `makeHistorySummary` gives the same sample count, coverage, and per-bucket medians, loss ratio and aggregation flag as a single reading of all samples.